The user information dialog's tests, and the dialog itself, refer to their controls by bare numbers such as 1296, 1297, 2653, 2176, 1299 and 1300, and to the dialog by the literal object name "dlg_223". Nothing says which number is the name field and which is the memo. The same raw numbers also appear in the main menu and dial-up tests, where 2653 is reused for the area code. Readers have to keep a mental lookup table, and a renumbering would silently break tests. Each control should be referred to by a readable, shared identifier, with behaviour unchanged.

Today the user information dialog's constructor calls SetDialogId(this, 223) and builds its edits with lineEdit(1296, …), lineEdit(1297, …) and so on, ending with SetControlId(m_MemoEdit, 1300). The tests repeat the same integers when they look up edits with EditText, FindControl, TypeInto and the LimitCase table. They also hard-code the object name "dlg_223". The meaning of each number lives only in the order of the constructor lines and in my head. Any test that mixes up 1299 and 1300 reads just as plausibly as a correct one.

The cause is plain: nothing gives these numbers names, and nothing keeps the dialog and its tests in step. The dialog and the test set the same ids independently. If one side changed, the other would only notice at runtime, through a failed lookup. The main menu tests (1133, 1134, 1135, 1010, 2503, 2504), the host address field 2550 and the dial-up tests (2660, 2661, 2662, 2653, 1298) have the same problem. So I want named constants grouped per dialog, something like ids::user_info::kName, which both the production code and the tests include.

A local constexpr in each test file would give names, but it would still duplicate the values and not tie them to the dialog. The dial-up test already has a local kDial = 2660, and that is exactly the pattern I want to replace with a reference to the shared value. For the object name, I'd rather compute it with a small helper, DialogName(user_info::kDialog), than keep writing "dlg_223" as a literal. That way the expected string follows the id rather than being a second copy of it. The helper has to produce exactly the format SetDialogId uses, and I still need to check how SetDialogId builds the name.

Within the test files a using namespace ids keeps call sites short, such as user_info::kMemo, while the per-dialog namespaces stop collisions. That matters because the area code field is 2653 in both the user info and dial-up dialogs, while the phone fields differ (2176 against 1298). Each dialog's namespace simply carries its own values, even where two of them happen to be equal. In the dialog source I'll write the fully qualified ids::user_info:: form rather than pull the whole namespace into production code.

This should be a pure renaming with every value identical. The byte limits, the widths, the memo's Enter handling and the register and back flows all stay as they are. The LimitCase table keeps its typed and expected strings, including the CP932 cases with Hangul, emoji and half-width kana, and only the control ids change. IDOK and IDCANCEL remain the standard ids. The header defining the ids namespace has to list every control these three dialogs and the host address dialog use. The main menu and dial-up tests and the user info dialog source all switch over together. Other dialogs probably still use raw numbers and can follow later.

There is no new behaviour, so the existing tests are the check. They must still find every control by its named id, and the objectName assertion must still match what SetDialogId sets. If a constant had the wrong value, FindControl would fail or the wrong field would be filled, and the content assertions would catch it. That is why I keep the per-field checks, rather than only a presence check, so a swapped pair of ids shows up as a failure.